The widget tests save screenshots of dialogs and editor panels, but nothing checks whether those layouts are broken, for example with clipped or overlapping controls. Layout regressions go unnoticed until someone looks at the images. Each screenshot test should also fail when the layout of the captured widget is bad.

In this text-panel test, the screenshot of f->panel() is taken under the name "editor-panel-text" once the stack is empty and rowSpac has been confirmed as 120.0. That only writes an image, and QVERIFY only checks that the save succeeded. Nothing examines the widget geometry, so a panel whose children overflow or overlap still passes. I want an automated layout check at the same point, on the same widget and in the same state as the screenshot, with the same name so a failure can be matched to its image.

I am putting it in a shared header, MkLayoutCheck.h, as a macro called MK_VERIFY_LAYOUT with a Dialog profile. A local assertion per test would not work, because the same check goes after every screenshot in the other widget tests as well: the array, network and login dialogs, the keyboard, the log window, the shape picker, and the other editor panels. A macro is probably needed so that a failure is reported at the calling line, the way QVERIFY reports. I still need to check that the header and the macro exist, and that the label is accepted both as a string literal and as a QString such as the data-driven name.